A drawing has no cheap way to tell whether its store has changed since it was last read or written. That leaves dirty-checking and "unsaved changes" prompts unreliable. Committed steps, undos and redos should all count as changes, and the count should be readable from any thread.

Today every committed step goes through PushUndoStep, which only appends to undo_. Undo and Redo return whatever moveStep returns, and moveStep refuses while a transaction is open or when its source list is empty. Nothing records that the store moved. The sizes of undo_ and redo_ can't serve as a version either: undoing one step and then committing another leaves the undo list the same length with different contents. So I want a monotonic counter that a drawing can snapshot on load or save and compare later.

I'll bump it in PushUndoStep, and through a small countChange helper wrapped around moveStep, so a refused undo or redo doesn't count. It's a std::atomic<uint64_t> because the count is read from any thread, while the lists themselves are not thread-safe. The header needs the declaration, the accessor and the include. A test should pin three things: a commit increments the count, a successful undo or redo increments it, and an undo on an empty list or inside an open transaction leaves it unchanged.